Deleting files with odd names writes the "File … deleted!" line with the name exactly as it is. A name holding a newline therefore splits one record into two, and a name can even fake a line for a file that was never deleted. Since these lines are the user's only record of what is gone, each name should print on a single, readable line: control bytes and backslashes escaped, everything else unchanged. On this system a backslash is also an ordinary character in a name, not a path separator.

Today the OddNames hardening test expects each doomed name to appear raw inside "File … deleted!\n". Its comment also says a backslash separates like a slash in a spec. The outcome for the kept "x.tmp\y" is right, but the stated reason is wrong for this platform: the backslash is just a byte of the name, so "x.tmp\y" ends in ".tmp\y" and "a\b.tmp" ends in ".tmp". The printing is the real problem. With a raw newline, "new\nline.tmp" breaks its record across two lines, so anything reading the output line by line sees garbage.

I'll escape a byte when it is below 32, when it is 127, or when it is the backslash, writing it as a backslash followed by three octal digits. Escaping the backslash itself is what keeps the form unambiguous: without it, a name that literally contains "\012" could not be told apart from an escaped newline. Bytes 128 and above are left alone, so non-UTF-8 names like "\xff\xfe.tmp" still print as the bytes they are, and are not mangled into some guessed encoding. Spaces and a leading dash are printable and stay as they are. Octal escapes are uniform and easy to reverse, which a mix of short forms like \n would not be.

The same escaping belongs everywhere a path reaches the user: the deletion line, the Ask prompt, and the list-file open error. The test should pin down that a newline prints as \012, a backslash as \134, high bytes pass through raw, and "x.tmp\y" survives. The whole path gets escaped, so this relies on the temporary tree's own path having no such bytes, which is probably true.